The INI reader and the settings store each carry their own copy of the routine that reads at most a set number of bytes from the start of a file, including reading on past a stale size when the file is still being written. The two copies must stay identical, and nothing enforces that. One shared routine should serve both, with each reader keeping its own limit. The reader's helpers and its public in-memory constructor still use camelCase while the project is moving to snake_case. The constructor becomes `ProfileFile::from_bytes`, and callers in tests and the fuzz target need updating.

Right now the profile reader's constructor opens the file unbuffered and passes `readHead(file, kMaxFileBytes)` to `read`. `readHead` first asks for as many bytes as `file.size()` reports, clamped between 0 and the limit. It then keeps reading in `kReadPiece` chunks of 4096 bytes until it reaches the limit or a read returns nothing, because the reported size can be out of date for a file that is still being written. The settings store has the same function word for word, with its own copy of `kReadPiece`. Both are in anonymous namespaces, so the two readers can quietly drift apart. A fix to one, such as how a short or failed read is handled, would not reach the other.

I will move this into one function in the platform layer, `platform::read_file_head`, taking the open `QFile` and the byte limit. I'll put it in the `atomic_file` header next to `write_file_atomically`. The settings store already calls into that header for its writes, so it is the natural home for the read side as well. The alternatives have drawbacks. Keeping one copy and exposing it from either reader would tie the profile reader to the settings store, or the other way round. A new header just for one small routine seems like more than it needs. The chunk size constant moves with the function, so both local `kReadPiece` definitions go away.

The limits stay with the callers, and they differ on purpose. The profile reader passes exactly `kMaxFileBytes`, which is 1 << 20. The settings store passes `kMaxFileBytes + 1`, because one byte past the limit tells it whether the file was cut short. The shared routine must read up to exactly the limit it is given, no more and no less. Otherwise the store's truncation check and the reader's one-megabyte ceiling both shift. A few other details also need to come across unchanged. A size that reports less than the file really holds must still be read through to the end. A negative size from `QFile::size()` must clamp to zero rather than become a negative read request. Each caller keeps opening the file with `Unbuffered`, so the routine's behaviour is the same for both.

While I'm in this file, I'll bring the free helpers in line with the snake_case the project is adopting: `decode_cp1252`, `without_lone_surrogates`, `decode_file`, `is_blank`, `trimmed_blanks`, `without_quotes`, `cut_to_buffer`, `leading_number`, `has_surrogate` and `put_lookup_key`. `digitValue` seems to be left as it is for now. The public `fromBytes` becomes `from_bytes`. That touches the header, the fuzz target's `check_reader` call and the unit test that compares in-memory and on-disk reads, and those all need updating together. The Windows-named methods `GetPrivateProfileInt` and `GetPrivateProfileString` keep their names, since they deliberately mirror the API they imitate.

None of this should change behaviour. `from_bytes` still cuts its input to the first `kMaxFileBytes` bytes, just as the disk path does through the shared reader. That pairing is exactly what the existing equivalence test checks.

For tests, `BytesInMemoryReadAsTheSameFileOnDisk` already pins the important property: every case reads the same from disk and from memory. It also checks that a value running into the limit comes back as (1 << 20) - 12 characters, which catches an off-by-one in the shared reader's limit. The settings store should probably also get a check that a file one byte over its limit is still recognised as cut short. I also want a direct test of the new routine covering files smaller than, equal to and larger than the limit. Producing a size that is out of date is harder to do reliably, so that case may have to stay covered by reasoning rather than by a test.